Instances of cells marked "ignore" are currently skipped when a clock-gating wrapper is planned, even when they drive logic. A cell like that is a real load, and dropping it can make the plan wrong. Only passive ignored instances should be skipped. Ignored cells that drive logic should be kept as loads, with a warning the first time each such cell shows up.

In planWrapper, each instance of the wrapper is skipped when its cell is a constant source or when its CellFacts has Ignore set. That treats every ignored cell as invisible. An ignored cell with an output that feeds other logic is still part of what the wrapper computes, and skipping it can let the planner delete or mis-plan something that matters. Dropping the Ignore flag altogether would go too far, because cells with no output and dummy instances are harmless and skipping them is the reason the flag exists. So I gate the skip on a new Planner::passiveIgnored. It returns true when the cell has no output or when isDummy holds for the instance. It also records a line in CellWarnings for the first driving instance of each cell, tracked in ignoredDrivers_.

The constant helpers and net-reference helpers are moving into the verilog namespace. innerTest therefore has to call verilog::IsConstZero and verilog::IsConstOne. Tests should pin down three things: an ignored cell with no output is still skipped, an ignored driver is kept as a load, and each cell warns only once.